On the Modbus settings page, pressing Connect over a slow network should still make a link, as long as the TCP connection comes up within the time set in the Delay field. If it takes longer than that, no client should be left behind and the operator should be warned, the same as for any other failed connect. At present the connect tests only cover fast local connections, so this waiting behaviour is not pinned down. It matters because real plant networks are often slow.

The connecting test fills in the page's fields: connection type, serial port, host, port and DwordFormat. It optionally makes the simulator fail the test read, then presses on_connectButton_clicked. It then compares three things: how often ConnectSuccessfulSignal fired, whether a modbusClient() remains, and the warning count. Every row lets the page build its own client against the local simulator, so the connection is ready almost at once. Nothing checks how the page behaves while a TCP client is still in ConnectingState. Nothing ties that wait to the Delay field, timeoutSpinner, which the test never sets.

The register-access tests already have a SlowConnectClient, a QModbusTcpClient whose open() only starts the real socket after connectMs. It does that through a QTimer::singleShot bound to the client. If the client is deleted first, the timer never fires. Rather than write a second copy, I am moving it into a shared loopbackclient.h that both test files include. I am adding two columns. connectMs is 0 when the page should make its own client; otherwise a SlowConnectClient is installed through setModbusClient before the press. The other column is the Delay value. Whether setModbusClient already exists in this fixture still needs a look. The existing rows get a delay of "200" so their behaviour stays the same.

The two new rows are the edges. A 300 ms connect with a 1000 ms delay must link, give one success and leave a client. A 600 ms connect with a 300 ms delay must give no success, no client and one warning. I mark that row with the fault string "slow". It is non-empty, so linked is false. It does not start with "fail", so no simulator command is sent. The page-side waiting itself probably has to change alongside this, if it does not already honour the delay.